The stop request and the chosen picture now live in the window's hidden controls and are read when a run starts. The session should own both. Then a stop asked for with no run going is dropped cleanly, and a picture that cannot be read is reported when it is chosen. The window's controls should only mirror what the session reports.

Today FrmHTML implements RunControls, which adds takeStopRequest to RunSettings. That method reads m_txtArret for the text "STOP" and clears it. RunConversion also clears m_txtArret before a run and passes the picture path from m_TxtPic in the RunRequest, so the session loads the picture only when a run starts. As a result, the stop state and the picture state are split between widgets and the session. I am moving both into ConversionSession. It gets requestStop and isStopRequested, and it drops a request when the next run starts. It also gets choosePicture, which keeps the old picture if the new one cannot be read. With that, RunControls goes away, and FrmHTML derives from RunSettings instead.

In the header, RequestStop now asks the session. A new showChosenPicture slot answers pictureChosen. The window mirrors stopRequestChanged into m_txtArret and sends pictureNotLoaded to inform. The tests should pin down the order of signals: a stop asked before a run is dropped, and a stop after row 2 stops the run. They should also cover a picture rewritten after it was chosen and a run with no picture, which is refused with its message. A choice that cannot be read must keep the previous picture.